The general settings dialog has no way to choose where the timing feed comes from or whether it is passed on. Pressing OK even forces the input to the network and switches passing on off, which silently undoes a serial setup made in the settings file. The pit-stop text, the out-of-race text, the speed label, the speed decimal switch and the server port are kept but cannot be edited. Operators need an interfaces tab for the input port and its baud, passing on through a port and its baud, and the server port. They also need the texts made editable, with wrong entries refused.

Today Accept writes two values no matter what the operator does. It stores kAnzeigeViaTcpIp as "T" and kDatenWiederAusgeben as "F", measured against what is in effect, so an installation reading its feed from a COM port loses that on the first OK. PitStop, OutOfRace, SpeedLabel and SpeedDecimal sit in kGeneralControls with empty captions. They have no control, and their values are only carried through. The tabs are Allgemein, Verzeichnisse and Zusatzfelder. The fix is to stop overriding and give these settings real controls.

I add a Schnittstellen tab in front, which makes four tabs, and the dialog still opens on Allgemein. It gets InputViaNetwork, InputPort, InputLine, ForwardData, ForwardPort, ForwardLine and ServerPort. I put the input and forwarding fields first in kGeneralControls because that is the order OK stores them in. That order follows how the program takes them up: each port and its line settings before the switch that puts them to use. The four texts get their German captions. Once every field has a control, the special case in Accept goes away.

The initial values for the interfaces come from the loaded GeneralSettings, not from the raw store. Without a serial port the input is the network, and the forwarding port and line default to the input's, so the dialog shows what the program really runs with. This matters for storing. Store used to skip a value equal to setting.ReadText, and ReadText gives the default when the key is missing. A choice that matches a default would then never reach the file, even though the effective value may come from somewhere else, such as the forwarding port falling back to the input's. Instead I read the raw key with a sentinel default of value plus "?". A missing key then always differs, so the choice gets written. A value the file already holds, for example on a second OK after a failed one, is still not written again.

The input list is the offered serial ports with "Netzwerk (TCP/IP)" at index 0 and number 0. Picking a port at or below 0 checks InputViaNetwork. A positive port clears it and sets InputPort, so the last serial port is kept while the network is chosen. A configured port that is not plugged in right now must stay selected, or OK would quietly move it. So KeepChosen appends "COMn" when OfferedPorts selected nothing and the port is at least 1. In the forwarding list, the entry that equals the serial input port gets "(über Dateneingang)", because passing on can go out on the input line itself. For baud, SetBaud only acts on the two line fields. It leaves the stored text untouched when the baud already matches, whatever its spelling, and otherwise replaces just the baud through WithBaud, keeping parity, data bits and stop bits.

There are three new checks. ServerPort must be a whole number within the descriptor's Min and Max and is stored trimmed. ForwardPort is refused with "Bitte eine Schnittstelle für die Ausgabe wählen" when passing on is checked without a port of 1 or more. SpeedLabel, PitStop and OutOfRace refuse any control character below 0x20, because these texts land in screen cells and in lines of the settings file. The view needs a text field helper, port combo boxes and baud lists fed from kBaudRates, and the header needs serial_ports.h and the new enum entries with comments.

Tests should extend the table where each control stores exactly its own keys. Choosing COM4 writes the port and "Anzeige via TCP/IP=F". Setting the input baud to 19200 keeps ",e,7,2". Passing on through COM5 at 2400 writes port, line and switch. The texts and the trimmed server port should be covered too. The refusal table should gain server ports 0, 65536 and "51 51", and texts with a tab, CR/LF and ESC.